The model export checks each mesh part against the rules of consistent meshes more than once. It checks the mesh before it is cut into visual parts, and again when each part becomes a visual. Every check reads all corners and polygons. These parts come from a mesh that is already checked or from the export's own builders, so the repeated checks cost time and change nothing. I want callers that can vouch for a mesh to skip the check, while every other caller keeps the check it has today.

Right now ForEachMeshVisualPart always calls FindBrokenRule first. If a rule is broken, it hands the whole mesh back as a single part with no grouping. MeshToVisual also calls FindBrokenRule and returns null with a log line when a rule is broken. The export's FitPartsToIndices feeds its parts through ForEachMeshVisualPart. ConvertMeshPart then runs CompactMeshMaterials and CompactMeshBones and hands the run to MeshToVisual. So each part is scanned in full twice, even though its source is a mesh ConvertLodMeshToTrees has checked or one of the export's own builders. The compaction steps probably keep the rules too, though that still needs a look. I could drop the check from these functions and make callers check up front. That would quietly remove a guard from every other caller. A bool parameter would be unclear at call sites next to optimizeVertexCache. So I'll add a small enum class, PlugMeshRules, with Check and Kept, defaulting to Check. Only the two export call sites change, and they pass Kept.

Kept really does skip the guard. A broken mesh passed with Kept is cut and converted as if it were consistent, so only a caller that vouches for its mesh should pass it. The empty-mesh early return in MeshToVisual stays ahead of the rule test. Tests should pin down three things. With the default, a broken mesh still comes back whole from ForEachMeshVisualPart and gives null from MeshToVisual. With Kept, a consistent mesh gives the same runs and visual as with Check. The export's output should not change.